Reading a query's rows through COPY always opens a second connection to the server, even for a caller that has nothing else to run on the store's connection while the rows arrive. Opening it adds a login and round trips, which on a loaded server is much of a short job's time. The row decoding also copies every field and rebuilds its vectors for each row. I want the same row-by-row COPY read available on the store's own connection, left usable for the next statement even when the caller stops early. I also want the decoding to copy less per row.

Today pgMasolBejar issues the COPY, then loops on PQgetCopyData. It decodes each row with copySor and hands it to f. When f returns false it sends a cancel through PQgetCancel and returns, and the connection is meant to be dropped afterwards. After a full read it takes a single PQgetResult and throws through hibaEredmeny unless the status is PGRES_COMMAND_OK. copySor copies every byte of every field into dekodolt, even with no escapes in the row. It also resizes sor and nullak to zero and appends to them for each row.

Running the COPY on the store's own connection means early stop can no longer be a cancel. That connection keeps serving the program, and a cancel request that reaches the server late could hit whatever statement comes next. So on that path, after f declines, I keep calling PQgetCopyData until it ends and simply don't pass the rows on. I don't want two copies of this loop, so I'll pull it into a template, copyOlvas. It takes a flag that chooses cancel-and-leave or drain, plus an error callable, because the two callers report failures differently: hibaEredmeny in one, hiba(c, r) in the other. After the loop it must take every result, not just the first, so the connection is free again. The first result still decides the outcome. Once the caller has stopped, a failed status only matters if the connection itself went bad (PQstatus is CONNECTION_BAD). Otherwise a stopped read would throw for no reason.

The new entry point calls Adatbazis::db() first so a lost connection is reconnected. It then takes the handle with Adatbazis::pgHandle(), builds the COPY text with literalokkal, and checks for PGRES_COPY_OUT before handing off to the shared loop. Its declaration needs a note that f must not use the store while it runs, because the connection is busy. It also needs a note that it is for use outside a transaction.

For copySor, the cheap case is a field with no backslash. I scan to the next tab or backslash. If a tab or the end comes first, the field points straight into the row with QByteArray::fromRawData, and nothing is copied. Only when a backslash shows up do I copy the prefix with std::copy, which needs <algorithm>, and then continue the escape decoding as before. \N can only be a null in that escaped branch, which matches the old rule that a null needs an escape. For the vectors, I keep their size from row to row and assign to slot k. They grow only when a row has more fields than the row before, and a final resize(k) trims them. The catch is lifetime: fields may now point into libpq's buffer, which is freed right after f returns. f can only use them during the call, and the comment has to say so.

Edge cases to keep straight are an empty row, a trailing tab (which yields a last empty field), a lone backslash at the very end of a field, and hex and octal escapes with too few digits. There is also the case where a shorter row follows a longer one, so stale slots must be trimmed. And a field starting plain and then escaping must keep its unescaped prefix.

Tests should cover several things. Decoding should match the old output for mixed rows, including \N versus a literal backslash-N written escaped, empty fields, and a trailing tab. Rows of varying width should come out with the right counts. On the own-connection path, an early stop should be followed by another statement that succeeds, and a failing query should throw and leave the connection usable. The second-connection path should still cancel and return.